The run/session identity of an agent session is kept as four loose fields: runId, runGeneration, runtimeSessionId and processInstanceId. They are copied by hand onto the pool entry, the runtime session context and the launch request. Each consumer has to reassemble them, and the observation path builds an ad-hoc ExecutionIdentity to compare them. This makes it easy to drop or mismatch a field when code moves between these structures. The goal is one grouped identity that travels whole, with no change in behaviour for cancellation, scheduling, launch or observation handling.

Today the cancellation code reads entry.runId, entry.runGeneration and entry.runtimeSessionId straight off the AgentPoolEntry. findServingEntry matches a live slot by runId. carryCancellation looks up the run and checks its generation through compareRunIdentity. It then checks whether the runtime session is Idle. If so, it cancels the latest run when the run is not already Cancelling, and moves the run to Cancelled through advanceRunFromRuntime. cancelRunExecution settles the scheduler slot by runId. None of this logic is wrong. The problem is that the same quartet is duplicated across the pool entry, RuntimeSessionContext and LaunchRequest, and every site has to pick the right pieces.

The identity fields now live in a nested `session` member of type AgentSessionIdentity on these structs, and the observation code compares them with compareSessionIdentity. So this file has to read entry.session.runId, entry.session.runGeneration and entry.session.runtimeSessionId wherever it used the flat fields. I keep the calls to compareRunIdentity here rather than switching to a whole-session comparison. This check compares against a Run, whose identity is only an id and a generation, so a session-level comparison does not fit. taskId stays directly on the entry because it is not part of the session identity. The same is true of state, client and scheduler.

Behaviour must be identical. The order of checks stays the same: missing state or client, unknown run, stale generation, task mismatch. The Idle-session branch and the scheduler settlement keep their conditions. The comment about a reusable process only remembering its last run still holds, since findServingEntry still keys on the entry's current session runId. A couple of lines get longer and need rewrapping, but only the formatting changes.

Other users of the flat fields also have to move: usage targets, identity checks, launch binding and starting-session writes, pool initialization and beginRuntimeTurn. Anything else still reading the old names will fail to compile, which helps find stragglers. The existing cancellation tests should pin this down. Cancelling a run whose session is Idle ends it Cancelled immediately. A stale generation on the entry yields StaleRunGeneration. A non-live or mismatched slot is not treated as serving. The scheduler slot is settled after a successful cancel.